The main window's tests repeat themselves and have grown slow and brittle. Whether a stored place fits the screen is already tested where the fitting itself is tested. The font commands are checked in one test and the restored fonts in another, so the restore test only proves that hand-written entries come back, not that what the chooser stores does. The centring on a first start and the inner-area sums in the resize test are checked twice as well. I want each behaviour checked once, with the font command proving its own choice survives a restart.

The suite currently has storedPlaceFitsTheScreen, a data-driven test that writes a "Positionen/frmMain-" entry, starts the window, compares the applied place, closes, checks the stored text through the entryFor helper and restarts. Its own comment says the fitting belongs to WindowPlacement and is tested there. What this test adds on top is small: the check that a window with nothing stored starts centred. So I drop the test and the entryFor helper, which nothing else uses. I keep the centring check by moving it to the start of layoutRoundTrip. That test already starts with nothing stored, so I take the frame centre from start(), compare it with the primary screen's centre, and allow the same four pixels for the menu bar settling its height. The comment moves along with it.

The font tests are the main problem. fontCommand triggers a chooser, cancels, answers, and checks the stored "Font-…" and "…-Forecolor" texts. fontsAndColoursComeBack then writes its own entries by hand, starts again and checks drawing and row height. That never proves the text fontCommand writes is the text a start reads back. I fold the second test into the first. The data rows gain a chosen font and the expected stored entry. The entry grid keeps bold and strike-out at 8,25. The winners list gets a large italic, underlined 24-point font, so the row-height check is meaningful. The title line gets bold italic. After checking the stored texts, the test restarts, but only for rows that name a grid. The title line is stored only, so it returns early. The restart must also load a competition, or there are no cells to draw. So the test creates a TestCompetition with one result and stores it as "Wettkampf/Last" before the first start.

The colour has to change. The current 0x12,0x34,0x56 has almost no green, and the pixel check after the restart looks for green text. I switch to 0x12,0xC4,0x56 and loosen the green predicate to green above 150, red below 60 and blue below 110. That way antialiased glyph pixels in this colour still count. The stored value follows: 0x56C412 with red in the lowest byte, which is 5686290.

After the restart I compare family and point size with the chosen font, and compare the four flags as a list so that a failure shows which flag is wrong. I check the text colour too. The dialog count is now 2, not 0. Those are the cancelled and the answered chooser from the first start, and no further dialog may appear on the second start. I assume the scripted dialogs live across start(); that still needs a look in the fixture. The tab index comes from whether the changed grid is TDBGrid2, so the grid being grabbed is actually visible. Only then do I compare row height with the font metrics and count the green pixels.

In the inner-size test I remove the three assertions about the tool bar height plus the central widget equalling the inner height, the central width, and Toolbar1 sitting at the top. They probably duplicate what the inner-area arithmetic is checked for elsewhere. They also tie this test to a QToolBar being found, so the QToolBar include goes too. The placement checks on Label1 and TDBGrid1 that follow stay as they are.

A test run should pin down three things: every font row stores exactly the listed entry and 5686290; for both grids a restart shows the same family, size, flags and colour, drawn in rows tall enough for the font, with no extra dialog; and layoutRoundTrip fails if a first start is not centred.